The storage test fixtures each carry their own copy of the data file path helper and the wait-for-the-next-second helper. Keep one shared definition in the common data-file fixture so the suites stay in step and new storage tests can use them directly.

Right now StorageTest and StorageReadingTest both define dataFile(), which is dataFolder() plus "/projects.json", and a static waitForNextSecond() that polls QDateTime::currentSecsSinceEpoch() and sleeps 20 ms until the second changes. Both classes already inherit protected from test::DataFileFixture, which holds the TestEnvironment and dataFolder(). That makes the fixture the natural home for these helpers, rather than a free function in a support header. I add a short comment saying why the wait exists: stamps and names taken from the clock's seconds must differ afterwards. I also include QDateTime and QThread there.

After that, StorageTest has nothing of its own and collapses to an empty class body. StorageReadingTest keeps readBack(). Its own QDateTime and QThread includes may now be unused and need a look. There is no behaviour change, so the existing tests that use both helpers should still build and pass unchanged. Their semantics are identical, and no new test is needed.